The shared test-support header defines the bodies of its helpers inline: the SQL statement recorder that hooks SQLite's tracing and the helper that temporarily swaps the TZ environment variable. Every test file that includes the header compiles this code, and readers have to get through implementation detail to learn how each helper is meant to be used. The header should declare only the interface, with each contract written down: how long the connection must live and how many recorders a connection may have. Behaviour should stay exactly as it is today.

Today StatementLog's constructor calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and its own static callback, and the destructor turns tracing off. The callback keeps each statement text unless it begins with "--". countOf and startingWith are short loops over the recorded texts. ScopedTimeZone saves any existing TZ value, calls setenv and tzset, and on destruction either restores the saved value or unsets TZ, then calls tzset again. All of this sits inline in a header that many test files include. Test support is moving toward shared, out-of-line pieces such as the process runner and the temporary-folder code, so these helpers look out of place next to them.

I will keep only declarations in the header: the constructor, the destructor, countOf, startingWith and the static onStatement, plus the small accessors statements() and clear(). The bodies move to the support source file unchanged. The deleted copy operations stay declared in the header, because they are part of the interface. I will also write down the constraints the code already depends on. The connection has to outlive the log, because the destructor calls back into it. Only one log can be attached to a connection at a time, because sqlite3_trace_v2 replaces any earlier callback and a destructor would clear tracing that another log still relies on. I could have left the trivial query functions inline, but I prefer one consistent rule over splitting them by size.

The moved bodies need a home, probably the existing TestSupport source. That file will need the SQLite and standard headers, and the POSIX setenv/tzset declarations. Then I need to check that the header still builds on its own without them. The tests that already use the statement log and time-zone helpers should pass unchanged, since behaviour is meant to stay the same. Linking every test target against the support library is the part that needs checking.